Screen readers announce a scoreboard display by its name alone, such as "Shot clock", and the reading sits in a separate field that some readers never speak. Each display should be a single element whose name carries both the display and its reading, like "Shot clock, 24". The test that reads the displays by name should expect this.

The test walks the board's accessible children today and keeps those whose Name exactly matches one of the expected display names. It then records each Value against that name. The DisplayInterface is changing: its Name will become the display's spoken form, meaning the display name, a comma and space, and then the reading. An exact match on Name would then find nothing, and the read hash would come out empty.

So I take the display part as everything before the first ", " and match that against expected. I keep recording Value, which still returns the reading alone, under the display name, so expected itself stays the same. I also want to pin down the composition exactly, so for each matched element I compare the full Name with display + ", " + Value. One edge case is a display name that itself contains ", ". That would break the split, so this probably needs a look, though current names like "Shot clock" don't contain one.